The field layout check cannot tell where a production building's house actually lands on screen. A house can sit too close to a screen side, or run into the order places of the floor above, and go unreported. The building art should report, for each kind and level, the box the house covers when drawn, including its turning sails. It should also give a wider box that counts the fence and barrel beside it, so the layout check can test houses against those limits.

Right now the building art module only gives the kinds (Kinds) and product icons. Nothing works out the drawn bounds of a house. LevelParts already yields every part of a kind at a level with its x, y, w, h, name and motion, so I can walk those parts and grow two boxes. Both boxes start at kBodyLeft to kBodyRight along kGround. The "reach" box takes every part but the smoke. The "house" box skips the Fence and Barrel parts, because those stand on the ground beside the house and the layout check will probably want them judged separately. Smoke parts are left out of both, since a puff drifting over what stands above is fine. The result stays in the meshes' coordinates. The layout side then moves it by its own mesh offsets, 249 left and 174 above the anchor corner, and mirrors it where needed.

The edge case is the wheel. A turning square sweeps out to half its diagonal from the hub, so I widen left, right and top to that reach. The bottom takes the larger of the part's own bottom and hub plus reach. This assumes the wheel part is square and uses w as its side. A test should check that the house box never reaches as far as the reach box for a kind with a fence. It should also check that a mill's sails give a box wider than the sail image, and that smoke never widens either box.